The framing test where twenty requests share one round trip depends on wall-clock guesses, and they can go wrong on a busy machine. The late-answer case has the server sleep a fixed 1.2 seconds and counts on that landing past the client's deadline. The relay case hard-codes a 300 ms delay, so its timing does not follow the slow-network delay used by the other network tests. I want the late answer to be held until the client has really given up, with a bound so a broken test still ends. I also want the relay delay taken from the shared slow-network setting.

In RequestsSentTogetherShareOneRoundTrip, each case carries an integer delay in milliseconds for the DelayingRelay, and a slowFrom index. When the listener's answer callback sees the request at slowFrom, it sleeps 1200 ms before replying. The test then assumes that by the time this reply comes, requestAll has already passed its deadline and left that slot and the later ones empty. The sleep only bounds the server side. The client's own deadline and the scheduling are left to chance. On a loaded machine the check "the third is unanswered" and the later-replies check are therefore a race, not an ordering.

To fix it I make the ordering explicit. A mutex, a condition_variable and a givenUp flag live in the loop body, so each case gets fresh ones. The slow answer waits on the condition until givenUp is true. After requestAll returns, the test sets givenUp under the lock and notifies all waiters. A late reply then cannot be sent before the client has finished waiting. A longer sleep would only move the race, so I am not doing that. I keep a 30-second bound on wait_for so that a failing client never leaves the server thread stuck for good. In that case the reply just goes out late and the assertions report the fault. For the relay case givenUp is set too, but nothing waits on it.

The relay delay becomes a std::chrono::milliseconds field, which lets the case take slowNetworkDelay directly. The zero-delay case then needs an explicit milliseconds(0). The comment loses its "300 ms" and "1.2 s" figures and talks about a slow network and an answer that comes only after the deadline. I leave the case name "the third answered late" as it is.

The later assertions stay the same. All twenty replies arrive in the relay case. In the late case, slots before slowFrom are filled and the rest are empty. Late replies must not answer anything that comes after. slowNetworkDelay has to exist in the shared test support, and it probably does already, since the panel tests use the same name.